When the device stops accepting bytes in the middle of a read-out, Ctrl-C in the command-line tool does not end the run. The tool stays stuck in a write until that write's time bound expires. Ctrl-C, and Back or termination from the window, should end the run promptly with exit code 130. The dump file should not be touched.

Today RequestBack only sets BackFlag, and Terminate sets TerminateRequested and notifies the condition variable. Every exchange checks those flags before its next byte. A write that is already blocked on a device that takes no more bytes cannot see the flags, though. So the worker sits in that write until the write's bound runs out, and Ctrl-C appears to do nothing. The fix is for both calls to also cancel the pending port write through HostRef.SerIF().CancelWrites(), from whichever thread calls them. Lowering the write bound would not work, because slow devices still need it. The flag has to be set before the cancel. If a cancel lands before the worker's next open and is lost there, the worker still sees the flag at its next check.

Whether CancelWrites is callable from any thread, and whether a cancelled write reports in a way RunStage treats as back or terminate rather than as an error, probably needs a look. The test should stall the server with --stall-after 1 and wait for the "takes no more bytes" message. Then it sends SIGINT to the process group and expects exit code 130 within 20s, with no dump file created.